The spin edit and spin button always draw their own stock scroll arrows when no theme draws them, and there is no way to give them a custom picture. We want the up and down arrows to accept a glyph strip, set through UpGlyph/DownGlyph and UpNumGlyphs/DownNumGlyphs on both the spin button and the spin edit. A strip should hold normal, disabled and pressed cells, and clearing the glyph should bring back the stock arrow. Disabling the spin edit should also grey its arrows, so that the disabled cell actually shows.

Today, when the theme does not draw the button, TTeSpinArrow::PaintBuffer builds a DFCS_SCROLLUP or DFCS_SCROLLDOWN state. It adds DFCS_PUSHED when pressed_ and IsHot() both hold, and DFCS_INACTIVE when the arrow is not Enabled(). It then hands everything to DrawFrameControl with DFC_SCROLL. The system draws both the frame and the triangle, so there is no point where a caller's bitmap could be put in. There is also no bitmap member on the arrow at all.

I keep the frame from DrawFrameControl, but switch it to DFC_BUTTON with DFCS_BUTTONPUSH, plus DFCS_PUSHED while held. That gives a blank raised face instead of a scroll arrow, and I paint the glyph on top of it, centred, shifted one pixel down and right while pressed. I don't want to keep DFC_SCROLL and draw over it, because the system triangle would show through. For slicing the strip and greying it I reuse MakeGlyphFace from the button controls, so the cell layout and disabled look probably match the other glyph buttons. The key colour is the strip's bottom-left pixel. The themed path still returns early through EditDrawButton, so custom glyphs only affect the fallback drawing.

The arrow always owns a bitmap. The constructor builds a stock 9 by 6 black triangle on a white key colour, pointing the right way, so Glyph() is never null and the default look stays an arrow. SetGlyph copies a non-empty bitmap with Assign, so the caller keeps its own. A null or empty value rebuilds the stock triangle and resets the cell count to one. SetNumGlyphs clamps the count to 1 through 4 and skips repainting when nothing changes. Both setters invalidate.

For choosing the cell, index 1 is the disabled cell when there are at least two cells, and I add 2 when pressed and there are more than two cells. I clamp the index to numGlyphs minus one, so a three-cell strip that is both disabled and pressed doesn't run past the end. With a single cell and a disabled arrow, I let MakeGlyphFace grey the one cell itself. An empty glyph after the frame is drawn just returns, as a guard.

The arrows are separate graphic controls inside the spin button, and nothing in the present code passes the button's enabled state down to them. Disabling a spin edit would then leave the arrows drawing as enabled, and the disabled cell would never be picked. So TTeSpinButton now also handles CM_ENABLEDCHANGED. It first dispatches to the inherited handler, then sets each existing arrow's enabled state to its own. I still need to check that disabling the spin edit actually reaches its button this way. The header also needs the glyph accessors on the arrow and pass-throughs on the spin button and the spin edit, plus the handler declaration and a unique_ptr member, so it needs to include memory.

A test should build a two-cell strip, red then blue over a white key row, put it on the down arrow, and read the screen pixels under that arrow. The stock case should show black and no red. The normal cell should show red but not blue. A disabled edit should show blue but not red. Setting the glyph back to null should show black again. The test should also check that the cell count and bitmap width fall back to one and 9, and that the up arrow's count stays at one throughout.